The folder-clearing benchmark does not follow the project's formatting. Several statements run past the line-length limit the rest of the code keeps to: the `entries` helper, the `statusChanged` connection, the `find` invocation and the summary `printf` calls. Running the formatter over the tree therefore reports changes in this file, which adds noise to every formatting pass and review. The file should be laid out the way the formatter wants so that it comes through clean. The benchmark must behave exactly as before: same runs, same checks, same printed output.

The benchmark fills two folders with a given number of files. It empties one with a `haltbox::FolderClearingJob`, counting `statusChanged` emissions in a lambda and waiting on `finished` in a `QEventLoop`, and empties the other with `find … ! -type d -delete` through `QProcess::execute`. After each run it checks with `entries()` that both folders are empty, records the times and status lines a second, and prints per-run lines and medians. None of that needs to change. What is wrong is only the layout. Several statements are written as single long lines or are wrapped to a column wider than the one the rest of the code uses. The menu tests show the narrower wrapping, with calls broken between arguments and continued on an indented line. The `QProcess::execute` argument list is also aligned under a deep opening brace, which the formatter would lay out differently.

I mean to let the formatter's rules decide every break, not hand-pick them. That way the file matches whatever the configured style produces, and it stays stable the next time someone formats the tree. I could fence this file off from formatting or relax the limit for benchmarks, but either one makes it a special case for no gain. The `entries` helper becomes a chained call split before `.entryList` and `.size()`. The connection puts the lambda on its own continuation line. The `execute` call breaks after `rc =` and regroups the arguments. The `printf` calls wrap between arguments.

The format strings have to stay whole. I will not split literals such as "median find -delete:    %.0f ms…" across lines, even where adjacent-literal concatenation would allow it. Whole strings keep the output text easy to find in the source, and they leave the internal spacing that lines up the two median rows untouched. The breaks must fall only between arguments and never reorder them. The `find` arguments in particular have to stay in exactly the same sequence, because `!` must stay directly before `-type d` for the filter to mean the same thing. I also leave the `rc != 0 || entries(a) != 0 || entries(b) != 0` check and its error message as they are.

Since this changes only whitespace and line breaks, the check is that the program still builds and prints the same lines as before for the same file count. The formatter run over the file should then report no further changes. There is no new behaviour to pin down with a test, and I will not touch any logic while in here.